The window tests claim to check keyboard use, but they do not really do so. They send key presses straight to a named button or field, whether or not the window is active and whether or not that widget has focus. So a button that Tab cannot reach, or a window that never gets focus, would still pass. The tests should drive each window the way a keyboard user does. The window comes up active, Tab moves focus to the control, and Return or Enter acts on it. Typed text lands in the field that has focus.

Today the `open` helper creates the window and calls `show()`, nothing more. Every keyboard step then calls `QTest::keyClick` or `QTest::keyClicks` on a child found by name, such as "Enregistrer", "Imprimer", "Quitter", "Pref_X" or "Afficher". `QTest` sends those events to the widget itself, so focus, the tab chain and window activation never come into it. The save, print, quit and score tests pass even if the window never becomes active or the button has no place in the tab order. That is exactly what a keyboard user depends on.

I want a small shared set of helpers in `test::keyboard`, probably declared in `UserInput.h`, that behave like a user at the keyboard. `showActive` shows the window and waits for it to become active. `tabTo` presses Tab until the wanted widget has focus, and fails if it never gets there. `press` sends a key, Return by default, to the widget that has focus after checking that it is the one expected. `type` does the same for text. `waitActive` waits for an already open window to take activation. I will alias the namespace as `keyboard` in each test file so the calls read plainly.

The obvious shortcut is to call `setFocus()` on the target and keep `QTest::keyClick`. I reject it. It would force focus onto a widget that Tab might never reach, which is the gap I am trying to close. Sending keys to the top-level window without checking focus is no better, because a misrouted key would pass silently. Each action gets `QVERIFY` so that a failed tab walk or a focus mismatch shows up at the step that caused it.

There are edge cases. `showActive` can fail on platforms where windows cannot be activated, such as some headless setups. In `open` I only `qWarning` on that rather than fail, so the following `QVERIFY` calls report the real problem. The print test still sends Enter explicitly, since it checks the keypad key, while the others keep Return. For "Pref_X" I type and then press Return without tabbing first, which relies on that field holding focus, probably as the first in the chain. The second score test types into "Pref_X" and then tabs to "Afficher", which also checks the order between them.

Something else has to change with the tests. In the main-window test, the first keystroke opens the modal station prompt. After it closes, the keys must go on into "Ind_A". `Main::openStation` runs `exec()` and deletes `m_station`, but it never takes activation back. Whether the main window gets focus then depends on the window manager. I will call `activateWindow()` there. The test will then `waitActive` on the main window before typing "5", and on the station dialog before typing the callsign.

The tests should establish the following. Tab reaches "Enregistrer", "Imprimer", "Quitter" and "Afficher". Return, or Enter for printing, triggers each one, with the same file prompts, print requests and closing as before. Typing "fff" into the focused "Pref_X" shows "FFF". After the station prompt closes, the main window is active again so that typing continues in "Ind_A".